When a test runs over several winding pairs (for example YNyn0d11), the measured terminals saved in the document and shown on the setup page follow the setup's pair rather than the pair that was just measured, so HV‑TV and LV‑TV results can carry yn0 terminals instead of d11. Single‑phase and CT windings also get "--" for voltage ratio and ratio deviation, because the vector‑group table has no row for them. Each result should record its own pair's terminals, and windings without a table row should use a factor of 1.0, so a ratio and a deviation are always shown.

Today the phase terminals are worked out only in the setup frame's UpdateDerived, from ActMeasWindingH/X and the clock that will be sent. That describes the pair the next test will measure. AcceptTapResult only copies the instrument's vector group into the live snapshot and posts UM_RESULT. So in a multi‑pair automatic run the saved terminals belong to whichever pair the setup points at, not to the one behind the result. I want AcceptTapResult to write the terminals of the pair just measured, and I want the setup frame to use the same shared helper on the global. The pair's vector group should come from the instrument when it reports both Hv and Lv, since in an automatic test it finds them itself. When either one is conNotSet, it falls back to the setup's HVConnection, LVConnection and ClockNumber. I only write here; the pages that receive the result save the document.

The second problem is the factor. The simulator currently uses the table factor when HasFactor is set and otherwise 1/VectorGroupRatioFactor. Meanwhile the result texts print "--" when there is no row. So simulated ratios and displayed texts disagree for 1P and CT. Rather than keep a separate fallback in SimTimerTick, I'll probably have the lookup itself give 1.0 where no row exists. The simulator then just uses m.Factor, the same factor the texts use, including for the arbitrary‑clock case. A 1P or CT voltage ratio then equals its turns ratio.

Tests should check several things. A 1P or CT measurement, simulated and over the emulator, should give a single "Single" row whose voltage ratio matches the turns ratio, with a numeric deviation ending in " %". Over the emulator it should report the vector group {code, code, 0}. A configuration with no table row should give column 7 equal to column 8 rather than "--". For YNyn0d11, each pair should save and show the terminals of its own table row.